When quillane-check runs on a terminal, the progress line only says something like "Checking x.rar... (3 of 12)". That counts volumes, which tells a user little when the volumes differ in size or are very large. The line should instead report how many bytes of the whole series are done, the percentage, and, once it can be estimated, the speed and the time left. It also should not flood the terminal with redraws.

Right now ConsoleView keeps value_ and maximum_, which SetProgress fills in, and ShowMemberStatus writes "\r\x1b[K", the status text and "(value of maximum)" to standard error on every call. Nothing throttles it. I want the view to count bytes. AddMemberRow adds each row's bytes, or zero when the row has none, to a running doneBytes_ before the Keeps filter. Rows that are filtered out still belong to the series total. SetSeriesBytes replaces SetProgress, so the caller has to pass in the series' total size, and that call site still needs a look. The formatting goes into a separate ProgressText(done, total, elapsedMs), a pure function I can table-test. That keeps the view from doing the arithmetic inline.

Timing uses two elapsed timers. sinceStart_ begins at SetSeriesBytes, or lazily on the first draw. sinceDrawn_ skips a redraw when fewer than 100 ms have passed since the last one. The first draw always goes through, because the timer is not valid yet. Edge cases are zero elapsed time, where no speed can be given, and a zero total, where no percentage can be given. Tests should pin those cases, the hour format, and the terminal transcript: the first line reads "0 bytes of 10 bytes, 0%", and the progress line is cleared before each row.